The texture cache has two loaders for GPU-ready files, one for PVR and one for ETC. Their bodies are copy-pasted and differ only in which texture init method they call. Any fix to the lookup, failure handling or caching would have to be made twice and could drift between the two. The two loaders should share one body, and their observable behaviour must not change.

Today `loadPvrTexture` and `loadEtcTexture` each do the same steps. They look up `fullPath` in `textures_` and return the hit. Otherwise they create a new `CCTexture2D` and call either `initFromPvrFile` or `initFromEtcFile` on the resolved full path. On failure they `releaseRef` and return null. On success they store the texture under the unresolved `fullPath`, call `releaseLater`, and return it. I want one private helper that takes a pointer to the `CCTexture2D` init member, with signature `bool(const std::string&)`, so both public loaders become one-liners. A member-function pointer fits better than a template or a lambda. Both inits already share that exact signature, the helper can stay out of the header body, and the call site reads plainly.

The subtle point is reference ownership. Until the autorelease pool drains, the texture holds both the dictionary's reference and the pending one. I'll note that in a comment so nobody "fixes" it into a leak or a double release. The cache key stays the path as given, not the resolved one; the header comment should say so. The tests should pin down several things. Loading the same path twice returns the same pointer for both formats. A bad file returns null and leaves nothing cached. `textureCount` grows only on success.